When two alarms are set for the same minute, only the first rings on the first tick. The second fires a second later, and its notice replaces the first before anyone reads it. Both alarms of a minute should appear together in one notice, with a single ring.

Right now `AlarmCheck::check` returns a `std::optional<AlarmFire>`. It walks the entries, marks the first due one in `m_fired`, and returns it. Any other entry due that minute waits for the next tick. `TForm2::alarm_check` then plays a sound and calls `show_message` once per fire, so the second alarm's notice overwrites the first. I could have the caller call `check` in a loop until it comes back empty, or queue the notices. But that leaves the caller responsible for knowing that several entries can be due at once. It is cleaner for `check` to return a `QList<AlarmFire>` of every due entry in list order. Then the header needs `QList` and no longer needs `<optional>`.

The caller should ring once for the whole batch and join the notices with newlines into a single message. The dedup through `m_fired` stays as it is, so the same text listed twice still fires once. Later ticks in that minute return an empty list. The fuzzer and the tests also have to switch from the optional to iterating the list. The tests should pin down three things: two same-minute entries both fire on the first tick and nothing fires after; an entry at another minute is left out; and the window shows one combined notice with one sound.